The MP3 fault check raises false alarms on files that start with an ID3v2 tag but hold other audio, such as a FLAC stream, whose data happens to contain MP3 sync patterns. These files should pass untouched. Only a real MP3 stream, with a frame directly after the tag, should be judged.

Today FindMp3Fault skips the ID3v2 tag. It then calls NextConfirmedMp3Frame, which scans forward byte by byte until it finds a frame header that another frame follows, or that ends exactly at the audio end. The frame walk starts there. Behind a tag, a FLAC or AAC stream can contain such a pair of sync patterns by chance. The scan locks onto them, and the walk then reports breaks or CRC failures in audio that was never MP3. The scan was meant to tolerate padding between the tag and the first frame, but that same tolerance causes the false alarms.

I'll require Mp3FrameAt to match right at Id3v2Length. If it doesn't, FindMp3Fault returns nullopt, and otherwise the walk starts there. That gives up judging MP3s with junk before their first frame, which is the decoder's call anyway. NextConfirmedMp3Frame may still have other callers, so before changing its declaration I need to check. If it has none, it moves out of the header into the anonymous namespace. A test should put a tag, then "fLaC", then frame-looking data, junk, and frames, and expect no fault.